When a typed key makes a detail form's field show a message box, the Enter or Esc that closes the box is pressed in the box but released in the field. The field treats that release as typing, runs its rule on the emptied field and shows another message. A key held while focus arrives does the same. Only keys actually typed into the field should trigger the rule.

Right now eventFilter remembers a single droppedKey_: the key whose press was refused or used to paste. It clears droppedKey_ on every KeyPress and swallows only a release that matches it. Every other release that is not auto-repeat and not a typesNothing key runs handlers_.keyRelease(). So the release of Enter, Return, Esc or Space, whose press went to the message box, runs the rule on the emptied field and probably raises the message again. I will flip the logic. Instead of tracking the one release to drop, I will track the keys whose press the field accepted, in a QSet<int> because several keys can be held at once. A release runs the rule only if it removes its key from that set and the key is not a typesNothing key. Refused and pasted keys are never added, so their releases stay silent as they do now.

One edge case remains. A key pressed here and released inside a message box would stay in the set, so a later stray release of that key would count. I will therefore clear the set on FocusOut. The header needs QSet and the new member. The test should cover the forms with this rule: after the first message, releases of Return, Enter, Escape and Space must not add a message, the field must stay empty, and typing a digit afterwards must still work under the rules.